On the Status screen, the bottom note line sometimes names several running juices at once. It always joins them with an English ", ", whatever the language. In Japanese or Chinese this should read as "、", in Thai as a space, and in Arabic as "، ". The line should follow the player's language so it reads naturally in every script the game supports.

Today the status screen builds its juice notes, one per need whose buff is still running. Each note is formatted from "juice.note" with the need's name and the time left. The notes are glued together by a local `joined` helper that puts ", " between parts. Both the note text and the bottom line's marquee go through `joined`, so every language gets the English comma. I'll drop that helper and call `listText` in both places so the separator follows the current language. I expect `listText` already picks the separator per language, but that needs a look. Keeping a second, status-only joiner would let the two drift apart.

The test sets an adult pet with fullness and hydration buffs running for an hour. It loops through en, ja, zh, th and ar and builds the expected string from the translated notes plus that language's separator. It then checks the line is drawn in gold, centred in the 304-pixel band starting at x 8 at y 157. Centring only holds when the text fits, because otherwise the marquee scrolls. So the test asserts the width first and names the language on failure. The fonts must be loaded so the width matches real drawing. The language is reset to English at the end so other tests aren't affected.